A value can pass the length check and still go wrong. The instrument answers a write with the name, a colon and the value. Its count byte tops out at 255, so a long enough name plus value comes back cut off. The write then looks refused even though the instrument stored it. Such items should be refused before anything is sent, whether entered by hand or imported from a CSV file.

Today writeAll and writeItem check only valueRefusal. It looks at the value alone: characters the encoding lacks, a NUL, and more bytes than the request carries. The existing test even says 254 bytes fit the request while the echo may not. The answer is the real limit. It holds the encoded name, one colon byte and the encoded value, and its count byte caps it at 255. Extending valueRefusal would not work, because it never sees the name. So I add itemRefusal(name, value) to the writer's public interface. It runs valueRefusal first and then the length of the answer. I also add a MaxItemReplyBytes constant that holds 255.

writeAll's pre-check uses itemRefusal for valued rows. writeItem uses it only in WriteValued mode, since a confirm-only write probably gets a different answer. The CSV import should call it as well, with the name field. A test should show that "备注" plus 127 CJK characters is refused at 259 bytes with nothing sent, and that 125 characters are still written successfully.